Text the VTube Studio host sends (hotkey names and types, item files, expression names, the model's name) does not always show as the letters it contains. Tags can be read as rich text, and an image tag has cost gigabytes. An '&' becomes an Alt mnemonic that presses a button. Direction overrides reorder the words beside them. One very long word widens the window far past the screen. Such text should show as its letters in every caption, heading, tooltip, label and accessible name, and every button should stay within the board's width. A board of Live2D items alone should also get its first size, so its buttons are visible.

Today LiveButton escapes its name into a rich tooltip by wrapping it in "<p>…</p>". That tooltip is rich text, so the "<p>" also reaches what a screen reader describes. The caption goes through caption_of, and the raw name is measured and elided. Headings, the stuck-expression line and the model's name each handle host text in their own way, or not at all. The stuck line puts "Turn off …" buttons into a QHBoxLayout, so one long name can push the window wider than the screen. The result is inconsistent: some paths escape the text, some double '&', and none strip bidi embeddings, overrides or unmatched isolates.

The cause is that no single place turns host text into something displayable. I want one helper, plain_host_text, with modes for its uses. A bare mode drops whatever reorders its neighbours: U+202A to U+202E, U+2066 and U+2067, and unbalanced isolates. A caption mode also doubles '&' so Qt shows it as a literal. A tooltip mode builds plain text, cut to TOOLTIP_MOST with an ellipsis, with zero-width spaces so long words can wrap. Isolates and word joiners should probably be allowed only in pairs that close.

To keep tooltips plain rather than escaping them into rich text, LiveButton keeps tip_ and shows it itself in event() on QEvent::ToolTip. Qt's own tooltip would otherwise guess at rich text with mightBeRichText. Headings become GroupHeading, a QToolButton with a Preferred horizontal policy and its own elision. The minimum hint is only the mark plus an ellipsis, so a long type no longer sets the board's minimum width. The stuck line becomes a label over an EqualGrid of LiveButtons, so its names wrap into rows and are cut like the board's own buttons. The sync layer's refusal line needs the same treatment, and I still need to check the model name and window title paths.

The edge cases each need their own expected result:
- A plain "<b>x</b>" must stay literal.
- An escaped "&lt;b&gt;" must not be unescaped.
- "R&D &A" must keep both ampersands and bind no shortcut.
- An override inside a word must vanish without joining the word to anything else.
- Hebrew followed by an isolate that is never closed must lose the stray U+2067.
- A 10,000-letter word must be elided in the caption and capped in the tooltip.

Separately, a model with no hotkeys but some Live2D items seems to skip the first sizing. Its buttons end up outside the viewport. The first size should be at least DEFAULT_COLUMNS cells wide.

The tests need updating. The existing width test can no longer read toolTip(); it should compare tip() with the zero-width spaces removed against the 99 W's. A new test fills every host-text slot with the hostile texts and walks every widget. It checks that no tooltip might be rich text and that no accessible description contains "<p>". It checks that every button has an empty shortcut and that no said text reorders anything. Visible board buttons must lie inside the viewport, and the root's width and minimum hint must fit the screen. Per text, the accessible name must equal the letters, the description must be empty, and the tooltip must match the capped letters. The caption, after removing the key prefix and the ellipsis, must be a prefix of the letters. Another test clicks Alt+D, Alt+G and Alt+B and asserts that no button is pressed. A third waits until all six item hotkeys are visible in the board, then checks that the board is at least four columns wide.